When the last client disconnects from the Xvfb server that the tests start, the server resets. A client that connects right after can meet a server that is mid-reset and fail at random. The server should stay up and steady across client disconnects so that successive clients connect reliably.

Today xvfb_start forks and execs Xvfb with -displayfd on the pipe, a single 1024x768x24 screen, -br for a black root, -nolisten tcp, and -fbdir pointing at x.fbdir. With no other option, Xvfb resets its state whenever its last client goes away. Clients here probably connect one after another, so there is a short window where a new client lands during that reset and sees a failed or odd connection. Keeping a fresh server for each client would cost a spawn every time. Retrying on the client side only hides the race. Passing -noreset to Xvfb is the direct fix.

I also want a comment on the command line saying why -br and -noreset are there. Nothing else should need to change. A test should connect a client, disconnect, and connect again right away several times against one server, and each connection should succeed.